The curve-file checks stop at the fit program's fixed number of point slots. Every data line past them is reported as "too many points" and ignored, and plot lines past the slot count are flagged too. The companion tools should read every point of a curve, so long curves are checked in full and no longer rejected for their length.

Today CurveLineChecks counts data lines and, once dataLines_ reaches DATA_LINES (POINTS + 1), it only tallies the rest in extraLines_, firstExtraLine_ and lastExtraLine_. Then finish() emits the "too_many_points" warning, and fill() writes into a fixed-size Plot record. The cap comes from the fit program's record layout, not from anything the companions need. I want the checks to read through the companions' own curve type, ReadCurve from problem_curves.h, which holds a growable point vector. Then the line reader keeps every point, finish() and its three counters go away, and fill() sizes plot.point to lines_.points.size() before copying. Raising POINTS would be the wrong fix: it would only move the limit.

check_curve and check_censored_tail have to take ReadCurve as well. check_curve should clamp n to plot.point.size() instead of POINTS. The tests should drop the too_many_points expectation for big.txt and the "only the first PLOTS" plot-line warnings. A curve longer than the slots should still give only its per-line faults.